The main window defines its own small event-filter class just to notice when its popups and the panel and infrared menus are hidden, so that keyboard focus goes back to where it came from. That duplicates watching logic that belongs in one reusable place. I want the window to use a shared watcher instead of a private one. Focus must still return when a popup closes, and must not be disturbed when a popup opens.

Today `setUpKeyboard` attaches a file-local `HideWatcher` to every widget in `m_popups` and to the `panelMenu` and `infraredMenu` widgets. The watcher installs itself as an event filter, reacts only to `QEvent::HideToParent`, and calls `returnFocusFrom(popup)`. I am moving the window onto the shared `ShowHideWatcher` from its own header and deleting the local class. As the name says, that watcher probably fires its callback on show as well as hide. So the callback can't assume it runs on a hide. It has to check `popup->isHidden()` and return focus only then. Otherwise opening a menu would immediately throw focus back to its opener. I still need to check which events the shared watcher treats as show and hide. If it listens to plain Hide rather than HideToParent, the `isHidden()` check is what stops a whole-window hide from counting as a popup closing, because `isHidden()` is false in that case.

While I'm in the include list, I'll drop `QAbstractSpinBox` in favour of `QAbstractScrollArea`, which is probably what the file actually uses now. That needs confirming against the rest of the file. A test should open each popup and check focus is untouched, then close it and check focus is back on the control that opened it.